The firmware composition benchmarks time only the in-process composition and compare it with srec_cat and a bare cp of the master. No measurement covers `cravent-cli compose` as a user actually runs it: process start-up, composing, reading back and printing the summary. The cp comparison is also too flattering, because a tool that writes the new file safely must wait for the disk as well as copy. I want the whole command timed on the 8 MB master, next to a fair floor of copying plus syncing. The benchmark output should stay readable, with the CLI's summary kept out of it.

Today the file measures composition of an 18-page and a 205-page master in three ways. BM_ComposeFirmware calls the library directly. BM_PeerSrecCatMerge and BM_PeerCpMaster spawn external tools through `run`, which builds an argv, calls posix_spawnp with no file actions, and waits on the child. None of these says what a user pays for the full `compose` command. The cp peer also ignores the cost of getting the bytes onto disk. The project writes through a locked temporary file and a rename, and it probably flushes before renaming, so comparing against cp alone makes our command look slower than it fairly is.

I'll add two benchmarks, both on the 205-page master only, because that is where the cost shows. BM_ComposeCli spawns CRAVENT_CLI with `compose`, the setup directory and `--master`. BM_PeerCpSync runs cp of the master to a file in the setup directory and then `sync` on that copy. Passing the file to sync keeps the wait limited to that file and not the whole system. The copy target is the same on every iteration, so it simply gets overwritten. Both use real time, because the work happens in child processes and CPU time of the parent would mean nothing. I'll register them ahead of the existing ones so the headline comparison comes first.

The CLI prints a summary on every iteration, which would flood the benchmark's own output. I could capture the output through a pipe, but then the parent would have to drain it, which adds work to the timed path. Redirecting the child's stdout to /dev/null is simpler. So `run` gets a `quiet` parameter that defaults to false, leaving existing callers unchanged. When it is set, the spawn file actions open /dev/null write-only onto descriptor 1. That needs fcntl.h for O_WRONLY. stderr stays attached, so a failing command still shows its complaint.

The file actions object has to be destroyed whether or not the spawn succeeds. I'll keep the spawn's return value, destroy the actions, and only then throw "cannot start". Otherwise a failed start would leak them. When `quiet` is false the actions object is empty, and passing it behaves like passing nullptr. CRAVENT_CLI must be defined for this benchmark target by the build. Another benchmark already uses it, but I still need to check that this target gets the definition too. The same goes for sync being available wherever the benchmarks run.

To check it, I'll run the suite and confirm that no compose summary appears in the output. Both new cases should report plausible milliseconds. BM_ComposeCli must actually fail when the command fails. I still need to look at whether `run` inspects the exit status after waitpid; if it ignores it, a broken invocation would time as a fast success.